Four Japanese user-facing strings (the connect prompt, the downloading notice, the plug-in running suffix and the plug-in start failure message) are defined in full in a header. They should have a single definition in one source file, with the header only declaring them, and their text unchanged.

Right now the header defines kAskConnectText, kDownloadingText, kPlugInRunningText and kPlugInNotStartedText as inline constexpr pointers. Every file that includes it compiles the non-ASCII literals itself. I want the text in one translation unit, probably the one that owns the update run. That keeps encoding handling of the Japanese text in one place, and a wording change no longer touches every includer. So the header keeps extern const char* const declarations, and the source file defines them inside namespace kurofel, before the anonymous namespace, not inside it.

The edge case is linkage. A namespace-scope const has internal linkage unless an extern declaration is visible. So the defining file must include this header, or other files fail to link. I also lose constexpr. Anything using these names in a constant expression needs a look, though ordinary runtime use is unaffected. A test should pin down that the program links and that the prompts show exactly the same strings.